The thorough search returns nothing for any image wider or taller than 32767 pixels, even when the image is otherwise valid and holds symbols. Large scans or stitched images should be searched like any other. The search should keep rejecting only null pixels, sides under 21, or a stride narrower than the width.

Right now `search` returns an empty result early when `width` or `height` exceeds the file-local `max_side` constant, 32767. It also returns early when `pixels` is null, when either side is under 21, or when `stride < width`. The other entry file defines its own `max_side` with the same value. That cap looks like a leftover from a 16-bit coordinate concern, and it quietly drops big images with no reason given. I will remove the constant and the two comparisons and keep the other guards unchanged. The matching constant in the other file also goes, but any check there that used it still needs a look.

Removing the cap means the code downstream must cope with larger coordinates. I should check that binarisation, the pass scan lines and any stride×height arithmetic use wide enough types, since a product of `int` values could overflow at these sizes. The test should show that an image with a side above 32767 holding a symbol now gives a result. It should also confirm that a side of 20, a null buffer and `stride < width` still return empty.